The Somos connector imports its listed orders with its own wrapper. That wrapper opens the order datasets, keeps the order session open while importing, logs any failure as "Importacao de Pedidos", and clears the list. Other REST connectors need the same step. It should live once in the shared REST connector base, so the behaviour stays consistent and is not copied.

Right now TADSomos::CarregaCDS holds the whole routine. It returns true when FPedidosLidos is empty. Otherwise it calls AbreDatasetsPedidos, opens a SessaoNoEscopo on FSessaoPedidos with Rest(), and calls ImportaPedidos. It catches std::exception and writes a failed "Importacao de Pedidos" log entry with the exception text. Last, it clears the list and returns the result. None of this is specific to Somos except the members it passes in. Any other connector that reads orders through ConectorRest would have to copy it, and the log text and session handling could drift apart.

I'll move it into ConectorRest as a protected member. It takes the order vector and the session unique_ptr by reference, plus the ConfiguracaoRest. I pass these in rather than reading them from the base because the base does not own them: each connector keeps its own session field and list. CarregaCDS shrinks to one call.

The edge cases stay as they are now. An empty list returns true without opening anything. An exception returns false and still clears the list. A test should pin down three things: the empty case, the cleared list after both success and a throw, and the single log entry on failure.